Several rewrite test files each carry an identical copy of a small helper that silences std::cout while a test runs. That duplication means any fix to it must be repeated by hand. The test suite should rely on a single definition, with behaviour and output unchanged.

Today each of these test files defines its own QuietOutput class. Its constructor swaps std::cout's stream buffer for an internal std::ostringstream, and its destructor puts the old buffer back. The copies are byte-for-byte identical, and they are the only reason each file includes iostream and sstream. Any later change, such as exposing the captured text, would have to be made three times or more. The rest of the test suite may hold more copies, which still need a look.

I plan to drop the local class and its two includes from each file and use one shared definition, which the tests probably pick up through a common test header. I should confirm that each file includes that header and still compiles. I also need to check that nothing else in these files uses iostream or sstream. If the shared copy is rewritten, it must keep m_text declared before m_old, because m_old is initialized from m_text's buffer. The existing UnMergeRun, RestoreRun and TrackRun tests should keep passing without printing to the console.